The test helper that stands in for the tunnel host can run normally, exit at once, or ignore SIGTERM. It cannot fail the way the real tunnel host does when its tunnel cannot be set up. Without that, nothing checks that the controller reports a failing host's reason once per episode rather than on every retry. The helper needs a switch, driven from the test, that makes it fail like the real host.

Today the helper reads its arguments and sets two flags, `exitAtOnce` and `ignoreTerm`. It writes "args" and "options.json". Then it either returns 0 or takes the host lock and serves "host.sock" until SIGTERM. A new test of the tunnel system is probably going to check that the host's exit status and its last error line are reported once, across several retries. It will probably also check that the report comes again after the host has answered in between. For that, the helper has to fail on some runs and succeed on others, all with the same arguments. So the switch takes a file path, "--fail-if FILE", and fails only when that file exists at startup. The test can then create or remove the file between starts. A plain "always fail" flag would not allow the recovery step.

When it fails, the helper should write two lines to standard error in the real host's format. The first is "norvale-tunnel: error: the tunnel cannot be configured: File exists" and the second is "norvale-tunnel: info: stopped". Then it exits with status 4. The trailing info line matters: the parser has to skip info lines and keep the last error line as the reason. The failure check goes after "args" and "options.json" are written, so those files still exist, and before the lock is taken, so a failing run never holds the lock. If "--fail-if" is the last argument, with no path after it, the switch is ignored. I also update the header comment to describe the new mode.